The standalone legend picture clips its frame: the right and bottom border lines of the key fall exactly on the panel's edge, so they land outside the last pixel row and column and are lost. The legend image should show its whole frame, matching how the page draws it.

Right now legend_picture scales the plot to exactly size.width by size.height, one unit a pixel with y down, and hands the same dimensions to ViewMapping. The frame that draw_legend strokes around the key then has its right and bottom lines at x = width and y = height, which is one past the last pixel. Because of that those lines are cut off. The width and height may also be fractional, which leaves the edge partway through a pixel. The page, going by my reading of it, makes its canvas a pixel bigger than the key. The picture should follow the same rule and not invent a different margin.

I'll round each dimension up with std::ceil and add 1, and use those values for both set_scale and the ViewMapping. That keeps one unit a pixel, so the legend's layout does not change, and the far border lines fall inside the panel. That requires including <cmath>. A test should confirm that the picture's extent is ceil(size)+1 in each direction, including when the size is fractional, and that the frame's right and bottom lines lie inside that extent.